When a plan is written, a setting that a pump never answers during verification is reported as a difference ("pump did not report it"). This makes a pump that simply stayed quiet look like one holding a wrong value. A pump should be reported as differing only when it answers with a value other than the one written. A pump that leaves settings unanswered after retries, and differs in nothing it did answer, needs its own result line naming what went unanswered. Reading before and after the write should retry unanswered settings the same way other commands do. Writes should not all start at once by default. An interruption during verification should still report what was heard.

PlanWrite runs its own reading machinery today. Each PumpWork carries `reported` and a `heard` vector. A `waiting` deque, `pumpAt`, `inFlight` and `missingAnswers` drive the queries. `takeSetting` fills answers in, and `graceTimer` (`replyGraceMs`, 500 ms) lets late answers trail the last query before `judgeAnswers` runs. `retryClock` with a 15000 ms `retryMs` re-asks only pumps that did not answer after their restart. `WriteResult::differences` takes the heard vector and turns every unheard setting into "wrote X, pump did not report it", so a partly silent pump ends up as Differs. A pump that answers nothing is Silent, but one that answers most settings reads as a wrong write. That is the misleading result I want to remove.

The cause is that PlanWrite mixes two separate questions: what the pump answered, and whether the answer matches. I plan to move reading into a FleetReader, created through `newReader(retryMs)` for both the read-first phase and verification. Each pump keeps only a `readIndex` into the reader of the current phase, and `keepSetting` takes a PumpReadout. `differences` loses its heard vector: a null reported string differs in nothing known and is skipped. A new PumpOutcome::NotVerified covers settings still unanswered after every retry when none of them differ. Its `detail` names them for "not verified: %1 did not answer". The field is renamed from `differences` to `detail` because it now carries either kind of text. I am renaming Unverified to VerifyInterrupted so it cannot be confused with the new outcome. Its printed text stays "written, not verified (interrupted)".

I could patch this locally by splitting the unheard settings out in `judgeAnswers`. But the retry, grace and heard bookkeeping would still be a second copy of logic that reading commands need anyway. The code already retries only after restart, and not in the read-first phase. A shared reader retries unanswered settings in both phases. So `retryMs` becomes 5000 with a new meaning, "how long unanswered settings are asked again", and verification asks at least as long as the restart wait. `replyGraceMs` goes away, since the reader owns that timing. Writes go through a StartQueue whose callback calls `link->write`, tracked by `writing` and `writesDone` in `takeWriteFinished`. `parallel` defaults to `StartQueue::defaultLimit` instead of 0 meaning every pump at once.

Interruption needs care. `link->stopStarting()` now runs once before the phase check, instead of separately in both branches. In the write phase I clear the queue and report once `writes.running()` is zero. Otherwise the in-flight writes finish through `takeWriteFinished`. In the restart wait or verification, I stop the reader, and its finished handler judges what was heard and reports. Those paths need to end in exactly one `report()`. I still need to check how the restart wait gets a reader to stop at that point.

Other work follows from this. `resolvePumps` becomes `findPumps`, which flags pumps that did not answer the search and two plan lines naming the same pump, before any read. `total`, `heardCount`, `lastRestartEndsMs` and `awaitsAnswers` disappear. Every caller of `WriteResult::differences` and of the old enum name needs updating. The directory gains a search that shows progress and lists answers that name no pump, and PlanWrite probably wants that.

Tests should pin down several cases. A pump that answers every setting correctly is confirmed. A pump that answers one setting wrong and leaves another unanswered is still "differs", listing only the wrong one. A pump that answers correctly but leaves settings unanswered after retries is "not verified: … did not answer". A pump that answers nothing after restart is still Silent. Interrupting during the write phase finishes the writes on the wire and starts no more. Interrupting during verification reports written pumps, and this must not double-report. `differences` should return empty for null reports.